When a spreadsheet saves a CSV as "CSV UTF-8", the file starts with a byte-order mark. The batch check then cannot read the bank code of the first record. Its report also mixes UTF-8 record text with Windows-1252 error messages. The check should accept such files and write its report entirely in the input's encoding, mark included. Windows-1252 files should come out as they do today.

Today TCSV opens the file and reads from the first byte. A leading EF BB BF therefore becomes part of the first field, so that record's bank code is wrong. CsvBatchCheck copies record text through unchanged, but the probe's texts from GetErrorMessage and GetBic are Windows-1252. A UTF-8 input therefore yields a report with two encodings. I will have the constructor look for the three-byte mark, remember it, and start fPosition at 3 so progress stays accurate. If there is no mark, it rewinds. For the encoding I add a separate scan of the file. A mark means UTF-8. Otherwise the file counts as UTF-8 only if it has bytes above 0x7F and all of them form valid multi-byte sequences, with no sequence cut off at the end. Plain ASCII stays Windows-1252, where both encodings agree anyway.

Converting only the probe's texts with Cp1252ToUtf8 is cheaper than re-encoding every record, and the record text is already in the input's encoding. The report writes the mark again when the input had one. The test should run the same record twice, once as UTF-8 with a mark and once as Windows-1252, and compare the exact report bytes.